When file receiving is turned off, the "not allowed" status should be the last thing shown. The receiver thread's final progress notice can still be on its way at that moment, and it must never replace the stop notice. This should hold by the order notices are delivered, not by a special overwrite rule in the status bar.

Right now `stop_file_receiver` calls `show_transfer_status(transfer_text::not_allowed)` directly. On the window's thread that goes through `write_now`. If another thread's notice is still pending (`latest.on_its_way`), `write_now` rewrites the pending `LatestNotice` title and body, so the later hand-over shows the stop text instead of the progress. That works, but it is an odd rule: every direct write on the window thread has to rewrite state that belongs to hand-over notices. I would rather let ordering decide. The receiver thread has already queued its last progress notice before it ends. If the stop notice goes through the same queue with `post_ui_task(..., TaskKind::always)`, it runs after that notice and stays shown.

With that in place, `write_now` can go, and window-thread writes in `show_status_notice` become a plain `write_notice`. I still need to check other callers on the window thread that might have relied on the old overwrite. A quiet stop still shows nothing. A test should stop the receiver while a progress notice is pending and check that the final status text is the not-allowed message.